The flying-blocks transition keeps block-position tables alive for the whole life of every thread that has ever rendered it. Each table holds one entry per block of the frame, grows to fit the largest frame seen, and is never given back. Working out positions ahead also runs its own split across the thread pool, even when the effect is already being called from pool work. I want the effect's extra memory to scale with one row of blocks, to hold no hidden per-thread state between steps, and to render exactly the same frames as it does now.

Right now, when `vectorPlaces` holds, `FlyingBlocks` sizes thread_local `placesX` and `placesY` to cover every block row times `columns`, and `placedCounts` to cover every block row. It fills them through `gfx::SplitRows` calling `placeRow` for each row. The main loop then reads each row's slice and falls back to `place` for columns at or beyond that row's placed count. The comment says the buffers are kept so their pages are not touched fresh each frame. The cost of that is memory sized to the largest frame, held per thread for good. There is also a nested parallel split, which I would rather not have, especially if the caller may already be on a pool worker. That last point needs a look at the call sites, but either way the per-row work is cheap next to moving the pixels.

So I drop the ahead-of-time pass and compute each row's places right when the row is handled. `rowX` and `rowY` become local vectors of `columns` entries, sized only when `vectorPlaces` is set, and `placed` comes from `placeRow(blockRow, rowX.data(), rowY.data())`. The comment already notes that places depend on nothing the moves write, so working them out inline gives the same values. I could instead keep thread_local buffers sized to one row. But that still leaves hidden state between calls, and two heap allocations per call of `columns` ints are negligible.

Edge cases: when `vectorPlaces` is false the vectors are empty and `placeRow` is never called, so null data is harmless. When `h` is zero or negative the row loop never runs. The index into the vectors becomes a `size_t` cast of `c`, guarded by `c < placed`, which I expect `placeRow` keeps at or below `columns`. A test should compare the output of the vector path against the scalar `place` path for widths that are not multiples of 4 and heights that are not multiples of `blockHeight`. It should also confirm that repeated steps at different sizes give identical frames.